The check and diff commands always print English text lines. Scripts cannot read the results reliably, and Chinese-speaking users cannot get messages in their own language. The commands should offer a single JSON document for machine use and a choice of en or zh, defaulting to the system language.

Right now check renders every problem with language index 1 and writes plain lines, and diff does the same. Both verbs now need a `--lang en|zh` option and a `--json` mode. Parsing the language and emitting the JSON are the same in each verb, so I'm putting them in the shared CLI helpers rather than copying them. LanguageOf starts from LangIndexForSystemLocale. If `--lang` is set, it lowercases the value, so "ZH" works too. Anything other than en or zh returns false, and the caller turns that into its usage error. zh maps to index 2 and en to 1. I fill in the out parameter before the early return so the caller always gets a usable index.

PrintJson writes an indented QJsonDocument to out(). It leaves flushing to the caller, so check and diff can still report Trouble when FlushOutput fails. A test should cover: no `--lang` falls back to the system language, "ZH" is accepted, "fr" is a usage error, and the JSON output parses back.